The text-file registry, which stands in for HKEY_LOCAL_MACHINE on systems without a registry, does far more than the program needs. It models who may write the file, grants full rights to some callers, and accepts raw and arbitrarily typed hex values, default values, and removed keys and values. The program only reads strings, dwords and expandable strings, so all of this is untested surface to maintain. It should be cut back to that: those three value types, keys that open for reading only, and `fromText` taking just the export text. The tests should describe exactly that behaviour.

Today `TextRegistry` parses the whole export into a hive, a map of lower-case key paths to value maps, and stores a granted access level with it. Each open key records its path, a copy of its values, and the access it was opened with. `fromText` takes a `grantedAccess` that defaults to `AllAccess`. The file-backed registry decides rights from whether the caller may write the file. The parser accepts `hex:` and any `hex(N):`, the `@` default value, `"V"=-` to remove a value, and `[-...]` to remove a key. The tests cover each of these. That includes a reader whose write mask is refused, an owner whose write mask succeeds, and a launcher test that a read-only user can still start the tool.

The program never writes to this registry and never reads raw or default values. The rights model and the extra syntax exist only to mimic regedit. So I am narrowing the class to what is read. Value types become quoted strings, `dword:` and `hex(2):`. Keys open for reading only, so a write mask such as 0x2003F fails with code 5. `fromText(text)` takes no rights. The constructor collapses to one taking a path that defaults to `defaultPath`.

I considered keeping the hive with everything disabled except reads, but the hive structure and the per-handle access only existed to serve the rights model. Dropping them lets each open look up just the requested key in the export text. I still keep each value as a type and its bytes so that queries behave as before. The header comment should now say plainly that keys open for reading only and list only the three value forms.

Several edge cases should survive and be tested:
- An empty `hex(2):` gives a type-2 value with no bytes.
- `HEX(2):` in upper case is accepted, and a hex list continues across a line ending in a backslash.
- A line with a bad byte such as `1,300` is skipped without losing the next line.
- A dword longer than eight digits or with non-hex digits is skipped.
- An unclosed string is skipped.
- Names match without regard to case.
- A key name that is only the start of a real name, like `SOFTWARE\Vendor\To`, does not open (code 2).
- A key under another root does not open, and text not starting with `REGEDIT4` is an empty registry.

In the tests, `values_data` changes in three ways. The "typed bytes" row becomes "expandable string". The no-bytes and two-line rows switch to type 2, and the bad-line row uses `hex(2):`. The rows for the default value and the removed value go. In `keys_data` the `granted` column disappears along with the parent-key, removed-key and owner/reader rows, leaving one "write rights" row that expects 5.

Elsewhere, `RecordingRegistry` drops its `granted` parameter and the `masks` log. The launcher's `Setup` drops its `granted` parameter, and the read-only launcher test goes. The `hexList` helper goes too, and "too long under PATH" is built as a 1024-character quoted string instead. The `getKeyValue` cases that need zeros inside a value, or a value without its closing zero, can no longer be written in this format, so I'll note that the Windows tests cover those from the real registry. I also need to revisit the dword-under-PATH expectation in the launcher tests and check any other caller of the old two-argument `fromText` or the old constructor.